The preview harness is slower than it needs to be. The board import and render and Qt's first font setup each take about as long as a small board's picture, yet today they run one after the other on the main thread. The render is also copied a second time on its way into a QImage. The harness should be able to take a preview that is already being made elsewhere, overlap that work with the font setup, and drop the extra pixel copy. The messages and the preview shown must stay the same as now.

Right now preparePreviewOfFile does everything in one pass on the calling thread. It imports the package with PackageImporter, renders it with CGRenderer at 1200×900 and falls back to 800×600, then either shows a message or calls showBoard with toQImage of the result. toQImage wraps the RasterImage pixels in a QImage and then calls copy(), so every preview pays for a full copy of the buffer. runHarness builds the controller, loads the view and calls preparePreviewOfFile. The first text layout in showBoard or showMessage is probably where Qt's font machinery starts up, and that cost lands after the render instead of alongside it.

The fix is to split the widget-free work from the widget work. A prepare step imports and renders and returns a small result holding the package, the optional image and a message string. It builds the same text as before: notRecognized plus the exception text plus ")", or cannotRender. A show step turns that result into showMessage or showBoard. preparePreviewOfFile then becomes show(prepare(url)), so existing callers see no change. runHarness takes a std::future of the prepared result. When the future is valid, it warms the font system by asking QFontMetrics of QApplication::font() for its height while the render runs elsewhere, then calls get() and shows the result. When it is not valid, it falls back to the old synchronous path. I keep prepare free of QString and widgets so it can run off the GUI thread, which is why the message is a std::string. The caller that starts the async prepare, probably main, and the header declarations for the result type, prepare, show and the new runHarness parameter still need changing.

For the copy, I have QImage borrow the pixel buffer instead of duplicating it. The RasterImage holds its pixels in a shared_ptr to a const vector, so I heap-allocate a copy of that shared_ptr and pass it as cleanupInfo, with a cleanup function that deletes it. The buffer then lives as long as the QImage and any implicit copies of it. A shallow wrap without the keep-alive would leave the QImage pointing at freed memory once the prepared result goes away. The const uchar* constructor makes the image read-only, and a write would detach it, so that is fine. Stride is width*4, the same as before.

Edge cases: an exception from get() is caught by the existing try, just as an exception from preparePreviewOfFile was. An empty future takes the old path. A failed render keeps the image empty and the message set, and the check in show is on the image, not on the message. Calling get() twice cannot happen.

Tests should check that an unreadable file gives the same notRecognized message and that a board that cannot render gives cannotRender. They should check that the harness output is byte-for-byte the same whether or not the future is used. They should also check that the QImage outlives the prepared result without corruption.